The squadron list read from the loose list files has thin test coverage. Nothing checks that a section header written all in capitals, such as SQUADRON003, is still taken as a squadron. Nothing checks how squadrons behave when DisplayName comes before Name. The nation test already covers that ordering quirk. Squadrons should follow the same rules as nations and as the game, so that a reordered file does not quietly change the list.

Today the squadron fixture has three sections. Squadron001 is a full entry, Wing001 must be skipped, and the lowercase squadron002 carries only a Nation. The expected lines are "VF-96|Fighting Falcons|USN" and "||USAF". That proves lowercase and mixed-case headers are accepted, but not all-caps ones. It also never puts DisplayName ahead of Name. The nation test does, and its comment states that a DisplayName line before the Name line is what a lookup of Name finds. That is probably because the key search matches "Name=" inside "DisplayName=". Squadrons most likely share the same key lookup, so the same quirk should show up there too, and I want a test to pin it.

I'll add a SQUADRON003 section with DisplayName=Red Devils first, then Name=VMFA-232, then Nation=USMC. The expected squadron lines gain "Red Devils|Red Devils|USMC" as a third entry. It comes after the existing two, because the entries keep file order and Wing001 stays excluded. Both Name and DisplayName come out as "Red Devils", and VMFA-232 is never reached. The expectation should record that behaviour rather than an idealised one. If the header match turns out to be case-sensitive for the all-caps form, the reader needs a look as well, and I would fix it there rather than weaken the test.